When the Unix server socket starts listening, it must not leave any stray file in the socket's directory. Only the socket itself should end up at the requested path. Leftovers clutter the directory, and on a shared runtime directory they could confuse other tools or later runs.

The existing test `ClosingAndDestroyingRemoveTheFile` already checks that `listenAt(m_path)` leaves a socket file at the path and that `closeSocket()` removes it. The listening path is changing so the socket can get its final permissions before other users can reach it. It first binds under a separate hidden name starting with ".fx" in the same directory and then moves into place. That opens a new failure mode: the first name could be left behind, either because the move copies instead of renaming or because an error path forgets to clean up. The current test would not notice.

I want the test to assert that, while the server is listening, the directory holds no entry matching ".fx*". The test directory comes from a QTemporaryDir, so any match must come from the socket code. A plain entry listing is not enough. The temporary name is a dot-file and a socket, not a regular file, so the filter needs both `QDir::Hidden` and `QDir::System`. Without them a leftover would slip through and the test would pass wrongly. I build the directory from `QFileInfo(m_path).dir()` rather than assuming the fixture's layout, which needs the QDir and QFileInfo includes.